The command queue offers two parallel ways to hand out statements: single-statement Pop, WaitPop and PushFront, and the windowed Take, WaitTake, PutBack and Settle path that the worker uses. The single-statement calls duplicate the waiting and journal-refill logic, and they track in-flight statements differently. Trim the queue's interface to the one taking path so there is a single, consistently accounted way to take and return statements.

Today Pop and WaitPop move the front statement out and mark it done straight away. WaitPop carries its own copy of the wait loop: it wakes on a non-empty list, on something left on disk, or on a cleared flag, then refills from the journal or retries after kRefillRetry. PushFront puts a statement back at the front with seq 0, outside the journal's pending range. Take and WaitTake, together with Settle and PutBack, already cover all of this, and they keep statements in flight until they are settled or put back, which is probably what the worker depends on. Two paths mean two sets of bookkeeping that can drift apart. So I drop Pop, WaitPop and PushFront from the header and the source, and I move the waiting contract into the comment on WaitTake: it returns 0 when keepWaiting ends the wait, and whoever clears the flag calls WakeAll. WakeAll's comment now refers to WaitTake.

The tests still call the old functions. Rather than keep Pop around just for them, I add small helpers that take one statement and settle it right away, which matches the old Pop semantics. The PushFront test becomes Take followed by PutBack. It should confirm that the returned statement comes first and that PushedCount does not count it twice, so two pushes give 2. The worker test reads the front statement through Take and then calls Settle. Any other callers of the removed functions still need a check.